A note held past the start of a later note in its part, such as a legato tail from an imported, unquantised MIDI chord track or a long note under shorter ones, prints over the later note's cell. It also carries on across the line break. Such a note should print only up to the next note, so every note stands on its own cell. A note held past the song's end should end with the song.

Today PartEventItems prints each note to its own end and cuts it only at line starts. In the test, the long note at 96 therefore prints on across the short note at 100 and shows up again as a continuation item from 192 after the line start. In an imported legato chord track, where each chord is held a tick or a few into the next, this leaves a tail of the old chord on the next chord's cell. I would rather not quantise or rewrite the notes at import, because the import should stay as it was. Instead I give printing its own end: a note prints to its own end, or to the printed start of the first later note of its part where it is held past it, with the song's end counted among those starts.

Marks such as the 120 text make no span, so they must not cut a note. The gap after the covered short note must still get its rests. RowNotesOf needs the same end so that rows agree. The test should pin the long note to 96-100 with no continuation item, and a note at 300 held 200 ticks to 300-384.